An inic text loaded from memory always follows its #include directives. Some texts must stand on their own, such as the .WRL script inside a scene package. If such a text names a file outside it, it should fail to load with a clear error that gives the line. Today the outside file is silently pulled in.

Right now inic_c::load(const vfile_c&, trace_c*) hands the bytes to inic_parse, which builds an inic_scanner_c. The scanner's inic_include resolves any include path, refusing it only for nesting depth and the like. No caller can say "this text must be self-contained", so a packaged scene script could read files from outside the package. I want an option that travels from load through inic_parse into the scanner. It should default to following includes so that existing callers are unchanged. When set to refuse, inic_include fails at once with "this text may not include other files". It returns the refusal result it already uses for the depth limit, so the parser reports the error with its line the same way.

I am putting the check in the scanner rather than having callers scan the text for "#include". Only the scanner knows what a directive really is, not, say, text inside a string. The scene loader then needs to pass the refuse mode for its script; I still need to check that call site. The test should load the same memory file both ways. Following the include must pick up secret. Refusing must fail, leave no secret, and trace exactly "error: scene.wrl, line 2: ...".